An export must never replace or append to a file that holds a simulation. Today that check reads the target by its path, apart from the save itself. Now that each save locks the very file it writes, the check can end up looking at a different file than the one the save replaces. A file that cannot be read is also not refused clearly. Exports should refuse based on the file the save actually replaces. They should refuse unreadable files with the reason, and appends should get the old contents from that same file.

Right now `refuseExportOverSimulation` asks `quivex_simulator_rw::holdsSimulationHeader(path)`, which opens the path on its own. Saves now take their lock on the file they write rather than on the folder, so a check by name is no longer tied to the file the save holds. I want to open the old file through `Platform::openOldFileOfSave(path)`, read it from that descriptor, and check the header on the bytes in memory through an `istringstream`. A missing file (ENOENT) is fine and gives empty contents. ESRCH probably means no handle of the old file can be had this way, so I fall back to the existing path-based refusal rather than failing the export. Any other error refuses the export with `std::strerror`, and the message says the file may be a simulation, because an unreadable file cannot be cleared.

The header lies in the first bytes, so a plain export stops reading once at least 1024 bytes are in. An append needs the whole old contents, so with `whole` set I keep reading to the end and return what I read. That way one read serves both the check and the append. The read loop retries on EINTR, closes the descriptor on a read error and throws `fileNotWritten` from FileSaving.h, and stops on end of file. Tests should cover these cases: an export over a simulation file is refused, a missing target is accepted, an unreadable target is refused with its reason, and an append keeps every byte of the old file.